When the archive index is unusable, the loader puts the finished English message into the error's cause: the numbers, the wording and any "it looks like a tar" note all go into one string. Front ends cannot word it their own way or inspect which fault it was. The index loader should report a structured fault, with its kind and numbers, and the front ends should do the wording. The test harness has to keep working against that.

The test helper run_and_check opens the archive and receives a Result<ArchiveIndex>. When the index is unusable, it flags "an unusable archive without a reason" if error().cause() is empty. Now the loader will build the unusable Error with an empty cause. The reason moves into an IndexFault held on the value that open returns. So the old check would flag every unusable archive, including correct ones. open is about to return OpenedIndex, which derives from Result<ArchiveIndex> and carries fault(). I'll hold the result as a const OpenedIndex, so that ok(), error() and value() still work unchanged. I could hold it as a plain Result, but that slices off the fault.

The new test condition is: the error is is_unusable and fault().kind is still none. That means the loader returned an unusable error without recording why. I keep the is_unusable guard because open and read failures have no fault, and they are not this complaint. The check that the destination was not created stays the same. The front ends' describe and cause_of need their wording checked against the old messages. A test should pin down that each fault kind keeps its text, including the looks-like suffix.